The token-protection code still reports failure through an error return plus an output string parameter. The rest of the cloud code is moving to returning a value or an error together. Protecting a session token should follow that convention so that callers handle one result instead of two.

Right now `protect` clears its out parameter and returns an empty error for empty input. It calls `seal` into a local `blob`, prefixes the error with "cannot protect the session token: " when sealing fails, and otherwise writes `kProtectedPrefix` plus the base64 of the blob into `out`. The platform `seal` functions have the same out-parameter shape. Since I am changing `seal` to return `Result<std::string>` on both the DPAPI and libsodium sides, `protect` has to change to match.

I'll have `protect` take only the plain text and return `Result<std::string>`. Empty input gives an empty string, which keeps the "" stays "" contract in the header. A failed `seal` goes through `fail` with the same message prefix. `unprotect` keeps its optional return. Callers of `protect` need updating, and I still need to find them all. Tests should pin three things: empty input yields "", a successful result starts with the prefix and round-trips through `unprotect`, and a missing machine key surfaces the prefixed error.